When the widget runs at a scale other than 1, its popup menu and the buttons' tooltip still draw at scale 1. Their size, item rows, font, check column, padding and border stay small beside the scaled main window. Both should follow the widget's scale so that everything the shell draws matches.

Today PopupMenu is built from only a display, atoms and a TextDrawer. It calls ui::MenuSize() and ui::MenuItemRect(i) with no scale. It paints with the fixed kMenuFont, a 6-pixel text inset and kCheckWidth of 20. The tooltip is the same: fixed kPadX/kPadY, a one-pixel border, kTipFont and kTipWrapWidth. The shell draws these windows itself, so they never pick up the layout scale. The fix is for the scaled WindowRecord to carry the scale and for the shell to pass it into each popup's constructor.

I store the scale and a pre-scaled font as const members, so the font is worked out once rather than on every Paint. The tooltip's GUI font has no height of its own, so ScaledFont has to give it the scaled GUI font height. A test should pin that: at 1.5 it comes out as 18. Every other length goes through ui::Scaled, which rounds to the nearest pixel. The call sites that build PopupMenu and Tooltip still need a look.